The launcher's self-update offer is decided only by comparing the running build's own version with the version the manifest announces. A build whose version string differs from the announced one keeps seeing the offer even after it has installed the offered build and restarted. The user then sees the same update offered again and again. The running build should recognise itself by its content: when it already is the offered build, no offer should appear. When the running file cannot be read, the version check should decide alone, as it does today.

Today self_update_plan takes only the manifest and decides from the launcher_update block: its address, its version, and whether it is a JSON object. Nothing looks at the bytes of the running executable. So the only way to stop offering the build is for the versions to match. A build whose own version is not the one the manifest states therefore keeps the offer after its restart. Trusting the version more will not fix that. The block already carries a sha256 and optionally a size, so I can compare those against the running file.

I'll add an overload that also takes the path of the running file. If the file's sha256 equals the offered digest, there is no offer. When the block gives a size, that size must match the file's size too. A matching digest with a different size is a contradiction, so it still counts as an offer. A missing or unreadable file gives no evidence, and the offer stands. The one-argument form keeps its behaviour, deciding by version alone. The caller in the launcher probably needs to pass its own executable path, and I still need to check where that is resolved.

The test builds a block with version 9.9.9 and the digest of a small file. It covers five cases: the same content without a size, the same content with the matching size, different content, a size of 4 that contradicts the content, and a path that does not exist. For each case it also asserts that the call without a path still offers the update.